The same small helper that creates a folder, along with any missing parent folders, and returns the system's error text when it fails, is now copied privately into the emulator installer and into the cover download code. These copies can drift apart. There should be one shared version in the common file utilities that both places use, and the behaviour of each caller should stay exactly as it is.

In this installer file, a local `create_folder` calls `fs::create_directories` with an error_code and turns any error into `fail(ec.message())`. Both `install` overloads use it through `TRY_VOID`: the one that handles the `.appimage` asset, and the melonDS one that extracts a zip. The cover code has a private copy that is identical, and it uses it in `download_cover` and `import_local_cover`. The `files` namespace already holds `replace_file` and `write_all`, so a folder helper belongs there. I'll add `files::create_folders` with the same body and delete both local copies. The two duplicates live in anonymous namespaces, so moving them into a shared one is better than having one file include the other's internals.

The behaviour has to stay the same in every detail. Success returns an empty Result. Failure carries the system message and nothing else, because callers either propagate it (`TRY_VOID`) or only test its truth (`download_cover`). An existing folder is still not an error. This file probably already includes the files header, but I need to check that. A test should pin down both cases: nested missing folders are created, and a path blocked by a regular file fails with non-empty text.